The preview code hard-codes skin style numbers in its own local constants: 6 for the classic window style and 14 for the Hz style. A placement file does the same, defining 14 as its wide-border style. The style numbers are meant to be defined once, next to the record field that stores them. The copies can drift from the real numbering, and they hide which style a check refers to. Every style test should use the one shared definition.

In the preview renderer, PreviewStyle chooses the sample frame's minimum width and height by comparing `style` with a local kClassicStyle (6). It picks the icon's left offset by comparing with a local kHzStyle (14). The body-placement code keeps its own kWideBorderStyle (14) for the wide title border. A StyleNumber enum already exists in a style-table header, but these files do not use it. I plan to move that enum into the sticker record header, right beside the `style` field it describes. The style-table header will then include the record header instead of declaring the enum itself. Consumers get the names through whichever header they already include.

I considered renaming the local constants to something clearer, but that still leaves two definitions of the same number. The better fix is to drop the locals and compare against kStyleClassic and kStyleHz. The dimension constants kClassicMinWidth, kHzMinWidth, kHzIconLeft and the rest stay as they are, because they are sizes, not style ids. The values do not change (6 and 14), so behaviour should be identical. I still need to confirm that this file sees the enum through its includes, and search for other bare 6 or 14 style comparisons elsewhere. A test should render previews for the classic, Hz and one other window style and check that the frame sizes and icon offsets match what they were before.